The module timers in the headend run from the wall clock, but the scheduler steps the wall clock using the module time this code reads. After such a step, configuration expiry, program-info expiry and the 599 s module-clock re-read can fire at once or stall for a long time. These periods should follow elapsed time, while the stored read time stays on the wall clock for the scheduler. Separately, if the configuration database leaves its path before the first module step, the modules treat the unit as "KRO-XXX" even though the headend already read its real model.

Today every module period is a long holding `long(sys::now())` and is compared by subtraction. In getFechaHoraModulo the test is `horaLecturaHoraModulo >= 1 && ahora - horaLecturaHoraModulo <= 599 && !forzar`. The configuration and program-info answers stamp horaUltimaRespuestaConfiguracion and horaUltimaInfoPrograma the same way. The subclasses then compare `sys::now()` minus those stamps against kCaducidadConfiguracion and kCaducidadProgramas. The scheduler sets the system clock from the module hour this code reads, so every one of these differences jumps whenever that happens. A backward step holds off a re-read or expiry far too long. A forward step fires it at once.

I will move the periods onto a monotonic instant type that can be marked and asked whether more than N seconds have passed. I will not correct the wall-clock differences for the step, because the size of the step is not known here. horaLecturaHoraModulo cannot simply change type, though. It is written into the modulo row, and the scheduler adds the module's time minus that value to its own clock, so it must stay a wall-clock reading. I will keep it as a long set from `sys::now()` at the moment of a good read. Beside it I add a monotonic instant, lecturaHoraModulo, that only governs when the next read is due. Both are set only after a successful read, as now: a zero hour still logs and returns 1 without stamping. An unmarked instant should count as overdue so the first read happens, as `>= 1` did before; I need to confirm pasaronMasDe behaves that way. horaUltimaRespuestaEstado keeps its current form in this change.

Changing the header fields to the instant type forces every user to follow. tRvz620, tModeloDirecto and horaOrdenAC in tRvz620 switch to pasaronMasDe. horaUltimoMapeoCanales and horaCargaServicios also change type, so their users in other files still need a look. Existing tests that compared stamps against fixed epoch values must now check marcado() or the monotonic seconds instead.

For the model: getModeloLector keeps a function-static tClaveLeida. When the configuration database is missing, it returns the last value read, or "KRO-XXX" if it has never read one. The headend reads the same key in cargaModeloLector before the first cycle, but that value never reaches the modules. I will move the static into an accessor in the anonymous namespace and add a static setter that the headend calls after a successful read only. That way a missing key does not plant a value, and the modules' own later read still replaces it. This keeps one cache instead of a second fallback path.

Tests should pin down four things. The module-clock re-read must be due exactly after 599 s on the monotonic clock, through wall-clock steps either way. After a read, the row's horaLecturaHoraModulo must equal the wall clock. A failed configuration or program read must leave its instant unmarked. Finally, a model handed over by the headend must be what getModeloLector returns when configDb is null.